Parts of the source no longer match the project's formatter settings. In the rule-description switch, some case labels put their return on the same line and others on the next. A short predicate spans three lines when it would fit on one. Test and scan files have the same problem: overlong lines, one-line if/else bodies, and awkward initializer wrapping. The whole tree should read as the formatter would write it, so a format check reports nothing and future diffs show only real changes. Behaviour must not change.

Today `Describe` mixes two layouts. Cases such as `kNone`, `kKnownRoot`, `kHiveRowOutsideHku` and `kLabelAndCountMismatch` return on the label's line, while the longer ones break after the label. `LabelMatchesCount` is a single-expression body spread over three lines, where its neighbour `ProbeCellsMatch` has real logic. The code was probably written by hand in places without the formatter being run. The result is style drift, not a fault: each function computes the same thing in either layout.

I could hand-edit only the odd cases, or loosen the formatter settings to accept what is there. I would rather run the configured formatter over every affected file and take its output as it stands. Its settings evidently put case bodies on their own line but allow a short function on one line. That is why the switch grows while `LabelMatchesCount` collapses, even though the two moves look opposite. The same pass touches the other files. It rewraps long `ReadValue` and `RunProgram` calls, splits one-line if/else statements, aligns the nested ternary that picks HKCU, HKU or HKLM, and puts the `DetectedItem` initializer one field per line. I make no edits beyond what the tool produces.

The risk is accidentally changing a token while reflowing. I need to confirm the string literals in `Describe` come through character for character, and that the split `fprintf` message still joins into the same text. Nothing behavioural needs testing. The build and the existing unit and end-to-end tests should pass unchanged, and a formatter dry run over the tree should report no differences. That check is what keeps the tree from drifting again.